Building a sample folder has two problems. First, a star's mark on the catalogue can be lost. The sample reads which stars have complete files and only afterwards takes the catalogue lock to write. Another writer that marks a star in that gap has its mark overwritten. Second, write failures and hard failures are mixed together. The caller cannot tell "something could not be written" (not written) from a real failure. The marks must survive, and the two kinds of outcome must reach the tool as distinct exit results.

Today `BuildSampleFolder` calls `MarkStarsWithCompleteFiles` on the Datas folder before it takes any lock. Then `WriteCatalogueFile` takes the lock itself and replaces Nivra.db. A writer that marks a star between those two steps sees its mark undone by our replacement. The fix is to take the catalogue lock first, read the marks under it, and write while still holding it. The existing `WriteCatalogueFile` takes the lock internally, so I need an overload that accepts a lock the caller already holds. The old overload becomes a thin wrapper that takes the lock and delegates. I prefer that to adding a "skip locking" flag, because passing the held lock proves at the call site that it really is held.

Second, the outcome. Failing to create a subfolder, to write the unfinished mark, or to write the catalogue is a write failure. Each of these should go into `report.WriteFailures` and return true, leaving the unfinished mark in place so the next run finishes the job. False with `error` is kept for the hard cases: the folder holds the user's files, the lock cannot be taken, or the Datas folder cannot be read for marks. The header comment needs to say this.

In `Sample`, a false result then always maps to `kDataToolFailed`. A true result with non-empty `WriteFailures` maps to `kDataToolNotWritten`, returned before the summary is printed. Tests should check that:
- a catalogue write failure yields not-written rather than failed;
- a lock that cannot be taken yields failed;
- a star marked by another holder of the lock is still marked after the sample completes.